The command-line tool only reads and edits one sheet at a time, and outside Windows it always needs that sheet's full path. It cannot tell me whether the folders a sheet lists actually exist or resolve. It cannot tell whether a project or solution imports the per-platform sheet at all. It cannot bring a machine's sheets in line with a shared team configuration. I want three new commands: `check`, `doctor` and `apply`. I also want `--folder DIR` to point at any folder of sheets and `--platform all` to cover every sheet in it. Problems must show in the exit code so scripts and CI can act on them.

Today `Run` parses options into an `Invocation` and looks the command up in `kCommands`. It then decides whether SHEET was named by counting words. When SHEET is left out, it builds the Win32 sheet path (or the `--platform` one) from `FindUserSheetFolder`. That path exists only where `kHasUserSheetFolder` holds. Elsewhere SHEET is mandatory. Every command then works on exactly one sheet. JSON output is produced by hand through `AppendJsonString` and a loop that places the commas itself. That is tolerable for `show`, but it will not scale to nested check results or arrays over several sheets.

I'll keep the table-driven shape and add `check`, `doctor` and `apply` as rows. `doctor` and `apply` don't take a SHEET. Their single word is a project or solution, or a config file, and they work on a whole folder. So a `sheet` flag on `CommandInfo` is the cleanest way to branch early. `UsageLine` prints those rows without the SHEET slot. The `what` array in `HelpText` is indexed in parallel with `kCommands`, so the three new descriptions must go in the same order. The heavy lifting goes into a separate support unit: `CheckSheets`, `DoctorProjects`, `ApplyConfig`, `PickSheetFolder`, `SheetsInFolder` and `SheetInFolder`. That keeps this file about argument handling. For that unit to report errors the same way, `UsageError`, `ReadFailure` and `WriteFailure` leave the anonymous namespace. The load/change/save sequence in `ChangeList` also becomes a shared `EditSheet` that takes a callback, which `apply` can probably reuse. The callback can return false to skip the save when nothing changed.

For JSON I'll switch to the project's `Json` type with `JsonText` and `JsonOutput` instead of extending the hand-written escaper. `ShowJson` then becomes a plain object keyed by user macro in the fixed kind order. With several sheets, each object gains a leading `sheet` field and all of them go into one array, which is printed once at the end.

Option rules need care. `--json` now belongs to show, check and doctor, and `--dry-run` belongs only to apply. `--folder` joins `--platform` and `--vs` as a value-taking option with its own "needs a DIR" message. Platform validation moves up front and accepts the literal `all`. `apply` refuses `--platform` because CONFIG names the platforms. `create` still refuses both `--platform` and `--folder`, since it must never replace an implicitly chosen sheet. Naming SHEET together with `--platform` or `--folder` stays an error. With `--folder`, SHEET may now be left out even on systems without a user folder, so the "required" hint mentions `--folder DIR`. `--platform all` over a folder with no `Microsoft.Cpp.*.user.props` must fail with exit 1 and a message, not silently do nothing.

Once there can be several sheets, each per-sheet failure must not cut off the rest. I'll fold the exit codes together with `WorseExit`. Text output for show and get prefixes each sheet with `== SHEET` when there is more than one. New exit codes are 5 when check or doctor finds a problem, and 6 when `apply --dry-run` would change something. That lets a script gate on drift without writing anything. The help text needs `--folder`, `--platform all` and both codes.

Tests should pin down several things. Check lists problems before ok lines and exits 5 on a problem. Its JSON layout must be exact, both for one sheet and as an array under `--platform all`. Check with no sheet exits 1. Doctor reports the imported sheet for a project, exits 5 on a CMake-generated project and on a solution, and exits 1 on a missing project. An `apply` dry run prints the pending addition and exits 6. A second real `apply` has nothing left to do. A config that already matches gives 0 under `--dry-run`. Malformed JSON and an unknown KIND give 2, and `--dry-run` on `check` is a usage error.